A screen reader cannot find out how far playback has got. The elapsed-time label and the position slider update on screen, but assistive technology has no readable way to get the current time and length from them. Blind users need that time, and announcing it should not flood them with updates.

Right now the Transport refresh builds a "position / length" string using clock_text, and it calls setText on elapsed_ only when that string differs from the current text. The slider only gets a new maximum and value, both in milliseconds. So a screen reader gets a bare number from the slider, and the label's text is the only place the time lives. Its name says what the widget is, not what time it shows. I want the time in the accessible descriptions of both widgets and the accessible names left alone. The label gets the same text it shows. The slider gets a spoken form, "position of length", which reads better than a slash.

I set these inside the existing new_text branch and not on every refresh. clock_text probably changes at most once a second, so the descriptions change that often at most instead of on every tick. A test should check that both descriptions follow the shown text and stay unchanged between text changes.